When the program is asked to end while a C++ element's client compile hangs, it cannot end. The compiler command may never finish, and the compile goes on waiting for it. That keeps the program alive and leaves the compiler process running. The wanted behaviour is that a stop request reaches a compile in progress. The compile should then kill the command it started, clean up its temporary source, report failure, and leave the UI in its ready state. It matters because an ended program should never be held up by a child it launched, and should never leave that child behind.

Today CompileClient runs the compiler command and waits for it. Nothing lets that wait notice that the program wants to end, so a command that never returns blocks the compile indefinitely. Other readers in the program, the text-format line reader and the listing reader, are gaining a check of the SetStopRequest hook between steps. The compile should honour the same hook. I plan to split its wait into slices and ask the stop-request callback between them. Once it answers yes, the compile kills the command and returns 0.

I prefer this to an overall timeout. A slow but honest compile should still be allowed to finish. Only an explicit request to end should cut it short, and it has to be the same request the rest of the program already obeys.

Killing only the shell may not be enough. The hanging command I test with uses `exec sleep`, so the pid it records is the process that has to die. If the command forks further, killing its whole process group would probably be more robust, and I need to check how the command is spawned. After the kill, the child must be reaped so that no zombie is left, and the temporary source file must be removed as it would be on an ordinary failure. The status words should still go COMPILING then READY exactly once.

The test sets a compiler command that writes `$$` into compiler.pid under TMPDIR, then execs a long sleep, and comments out the rest of the command line. The stop callback answers yes on its fourth call. The test pins down the following:
- CompileClient returns 0.
- The callback is asked exactly four times, so no query happens after the stop.
- `kill(pid, 0)` fails with ESRCH, so the compiler is really gone and reaped.
- The private directory holds only one file once the pid file is unlinked, which shows the source was removed.
- The UI words are "COMPILING READY".

The test reads the pid file with `e2e::ReadAll`, so it needs the ProgramDriver support header, along with signal.h and cerrno. It also needs TextFormat.h, probably because that is where SetStopRequest is declared.